The engines still speak in terms of the old main-window pages and popups. NetworkEngine's constructor parameter and member are named popups even though the type is Notices and the engines also run without any window. Rename them to match what they are, so that the code reads consistently with the page-free engine base.

NetworkEngine takes a Notices& named popups and stores it in popups_. SearchMatrix calls popups_.ShowMessage(NoticeKind::SearchFailed) when the broadcast on kSearchPort fails, before emitting operationEnded with LinkDown. The name comes from when every engine belonged to a main-window page. Now the base is becoming LinkEngine, and EngineContext is changing its field from popups to notices. The headless CtlRunner also builds these engines, so "popups" is misleading there. This is a pure rename with no change in behaviour.

I rename the constructor parameter and the member to notices and notices_ in both the header and the source file, and I update the one call in SearchMatrix. CtlRunner's member and its context_ initialiser change the same way. Its Search() call into NetworkEngine probably needs the new member name too. No new test is needed. Existing tests that construct NetworkEngine should still compile and pass unchanged, since the parameter order and types stay the same.